The dashed lines and rotated ellipses are drawn 2 pixels wide. That width is written as a bare literal in several places: in the GL reference drawing and again in the calls that add the overlays. If one copy changes and the others don't, the reference picture silently stops matching the overlays being compared. The width should be defined in one place. The ellipse's curve sampling should also account for the real line width, not a fixed one-pixel allowance.

Right now DrawDashedLine and DrawEllipse both call glLineWidth(2). The overlay setup also passes 2 as the width to add_osd_line and add_osd_circle2. Nothing ties these together. OverlayPlaces already holds the shared geometry, such as the ellipse radii and curve positions, so the width belongs there too, as kLineWidth. The reference drawing and AddOverlays should both read it.

DrawEllipse picks its step count with noxd::CurveStride(rx + 1). The +1 is really half of a 2-pixel line, because a wide line's band reaches half its width beyond the curve. I'll write it as rx + kLineWidth / 2.0 and add a comment. That way the stride follows the width if the width changes. kLineWidth is an unsigned, and the division has to be floating-point so that an odd width isn't truncated. With width 2 the result stays rx + 1, so the picture we produce today shouldn't change. A test should check that the overlaid picture still matches the GL reference exactly as before.